Loading lyrics from a text or RTF file sometimes fails with no feedback at all. If the file is unreadable, holds NUL bytes, or comes out too large for the editor, the import stops and the user sees nothing. Each of these cases should show a clear message in the user's language, and the editor and song should stay untouched. The open and save text dialogs should also follow the song's language setting.

In MMT_LoadTXTClick, the switch over the import status already reports Empty and TooLarge through messages_->Information. The Unreadable case, though, just returns without a message, so a broken RTF looks as if nothing happened. The import side is gaining a status for text that decodes to contain a NUL byte, which the memo can't hold. That gets its own case with NulBytesMessage. Unreadable gets UnreadableTextFileMessage. Both use the same `german` flag the other messages use and return before textEditForm_->ShowImported, so nothing in the editor or the song changes. TooLarge now also fires when the expanded lines pass the editor limit, and it already goes to FileTooLargeMessage here.

The dialog interface is getting a language argument on OpenTextFile and SaveTextFile. I'll pass song_.Settings.German() from both call sites rather than have the dialogs look up settings on their own. That keeps IFileDialogs testable with a fake that records the flag.

The test should cover each refused import: NUL, one huge line, \bin RTF, and too-deep RTF. For each it should expect exactly one message box with the matching text, a closed and empty editor, an enabled MMT_Edit, and unchanged lyric events.